The benchmarks for grouping a table of 1e7 instances and for heap-sorting 1e7 int and double keys leave the iteration count to the framework. Each iteration is long, so results come from too few rounds and are skewed by the slower first round. I want stable, steady-state timings that can be compared between runs.

Today registerAll registers the group-table benchmark and the two heapSortKeys instantiations with only UseManualTime and a millisecond unit. The framework chooses how many iterations to run. One iteration of these 1e7-element workloads takes longer than the time a run is given, so it probably stops after a single iteration. That one iteration is also the first round, which probably includes cold-start effects, so the reported time is not steady state. Raising the minimum time would be a less direct fix and would still let the count change from machine to machine.

I'll fix the counts with Iterations: 4 for groupTable and 3 for each heapSort. I'll add a comment saying why, so nobody removes them later. A related registerAll elsewhere, which used to set 2 iterations only for n == 10000000u, moves to 3 for that size and 6 otherwise, for the same reason. A check should confirm that each benchmark reports exactly the configured number of iterations.